When a download is cut part-way and resumes from the bytes already kept, the finished file is assembled from two transfers, and nothing confirms that the pieces match the remote file. Where the server can report a hash, the whole file should be checked after a resumed transfer. On a mismatch it should be downloaded again from the start, once, so a spliced file never passes as correct.

Today CopyFile loops on Fetch. When Fetch reports Fetched::Whole, the part file is committed straight away, even when Fetch opened the remote file at a nonzero offset after a cut. To know whether a check is needed, Fetch has to tell its caller that resumption happened. I will pass a bool by reference and set it whenever an offset above zero is used, keeping any earlier value so one resume across several retries still counts. After Whole, if the file was resumed and has not yet been fetched again, I compare it through the worker's connection with the local bytes, using the part file's path (PartFile needs a Path accessor for this). Only a definite Different triggers Restart and another pass. Presumably an unknown result, when the server offers no hash, still commits, and the upload side probably has a matching check. One refetch is the limit, so a wrong hash cannot loop forever. A failed Restart is a local failure.

The test runs a server that cuts the transfer halfway, in two modes: once with a correct hash and once with a wrong one. The content must arrive intact either way. It should count two RETR commands with the correct hash and three with the wrong one, and confirm that HASH f.bin was asked.